When the program has nothing to redraw, its idle loop should rest until something could change. It cannot rest yet, because pointer motion over a window manager's frame reaches it outside Qt's events and would go unnoticed. The idle wait needs to be endable by such outside news. It also needs a latest moment at which it stops waiting, so the frame clock never falls too far behind.

Right now TApplicationEvents, when Done is left true, installs an event filter and waits until the next Qt event. The filter alone ends that wait. Pointer news from the global cursor's raw-motion watch doesn't come as a Qt event, so it can't end the wait. A moment passed to CallAgainAt means nothing while waiting either. I want a public WakeUp that ends a wait only if one is in progress, then resumes the calls. The filter should just call WakeUp. Teardown belongs in one StopWaiting that removes the filter and cancels an alarm. That alarm is armed at m_nextCall when the wait begins. Stop, Pause and CallIdle all need StopWaiting, so a leftover filter or alarm can't fire a second call later. The form connects GlobalCursor::Moved to WakeUp and sets a latest moment when nothing can change.

The test should pin both exits. The first call should be followed by no further call until WakeUp. The second call names a moment about 60 ms ahead, and the third call must arrive, and not before that moment, even with no events.